The settings API handles only one key per call. Reading or writing a group of related values, such as every colour of a palette, means one store access per key. Callers need to read or write many keys of a section in one go. A batch write should land as a single change, so a group is never left half-saved. Each read key should still fall back to its default.

Today the header declares getSetting and saveSetting, each working on a single key, and deleteSetting, which works on one key, a whole section or every setting of the application. In the implementation, saveSetting goes through host::Registry::setString once per call. A caller loading a palette has to loop and touch the store every time. Saving it the same way means many separate writes, and any one of them can fail midway. I want a batch read that returns a vector in the order the keys were given, with each entry falling back when the key is missing or the stored value is not a string. For the batch save, I'll use host::Registry::update so every value is set inside one callback.

I'll pass plain pairs of strings rather than a map so the caller's order is kept. The header needs <utility> and <vector>. The test should check that key and section names ignore case, the same as the single-key calls. It should also check that an existing value gets overwritten and that a missing key yields its fallback.